The network tests cannot see what the common error reporter says when an operation fails. Failures are trapped and reported, but the report is not visible to a test. The tests should be able to capture those reports so they can check that an error was reported and what its text was. Without that, failure paths stay unverified.

In this test file, network operations such as AddLink go through the trapped wrapper. A failure probably ends in the common error reporter rather than propagating, so a test only sees the false return value. The reporter shows its message only when basLibrary::DebugMode is on, and it probably shows it through the platform UiServices. So a test needs two things while it runs: debug mode on, and a ScriptedUiServices double installed in place of the real UI. Then it can read messageBoxes back. I want this as a small RAII helper next to the existing fixture. I don't want each test to toggle the global flag by hand, because a failing assertion could leave the flag on and leak it into later tests.

The helper sets DebugMode to true in its constructor and false in its destructor. It holds a ScopedService for the scripted UI. It is non-copyable so the flag can't be reset twice. It exposes count() and texts(), with texts converted to std::string for easy comparison in gtest. Resetting to false assumes the flag was false before; that still needs a look if any test runs with it on. Tests should pin down that a failing link or node operation reports exactly one message, and that a successful one reports none.